The header's layout has drifted from the project's formatter settings. The trailing comments in PrintedHeader do not line up, and the MakePrintedPhoto declaration is wrapped where one line fits the limit. Bring the header back into line with the formatter so that running it produces no changes and later reviews show only real edits.

In PrintedHeader, the comments after `loaded` and `jpeg` begin one column before the comment after `multipleScans`. That is the longest of the three member lines. The formatter aligns trailing comments within a block, so it pushes the two shorter lines out by one space. The MakePrintedPhoto declaration breaks before `QString& reason`, but the whole signature fits on one line under the configured column limit, so the formatter joins it. The definition and planCell get the same reflow, and some expressions in the other files are rewrapped. It makes sense to do them together so that one formatter run leaves the tree clean.

This is whitespace only. No type, member, default value or signature changes. The comment text stays word for word, including "empty: nothing to draw". The check here is that the build still passes and that running the formatter again changes nothing. No behavioural test applies.